The background preview redraws too much. Dragging the shadow's slider re-renders the blurred backdrop. Every brush dab during a mask touch-up refills the subject's area of the backdrop. This makes editing sluggish. Each layer should be remade only when something it depends on changes.

Today KSBackdropPreview keeps one cache, m_made. It holds the scene, view, pixel size and the whole Layers bundle. Every document signal (background, shadow, subject, framing) calls forgetLayers(), which drops that cache. Any shadow tweak therefore rebuilds the backdrop, and the blurred-photo backdrop is the expensive one. A maskChanged also calls forgetBackdrop(), so the reduced filled backdrop is recomputed on each dab of the brush. I want one cached entry per layer kind, m_backdropMade and m_shadowMade. Each is keyed on a scene stripped of what that layer ignores: the backdrop's key has the shadow cleared, and the shadow's key has the background and subjectBounds cleared. With that keying the signals only need to emit changed(), and forgetLayers() goes away. I also add a subjectKey to each entry, so the shadow can be keyed on the subject's state.

For the mask, a change over the whole picture rect, or one made while the subject is not stale, still forgets the backdrop at once. A partial touch-up instead sets m_maskPending, and the refill waits until subjectChanged arrives once the touch-up settles. forgetBackdrop() must also reset m_backdropMade. The backdrop must be forgotten when photoColoursLoaded fires. Tests should pin down four things. A shadow-only change keeps the backdrop image. A background-only change keeps the shadow image. Mask dabs do not refill the backdrop until the subject settles. A mask change over the full rect refills the backdrop immediately.